The capsule builder that draws robot limbs and skeleton bones (a cylinder with rounded ends) is used in several places but has no tests, while the ground plane and the capped cylinder do. I want its behaviour pinned down. For any axis, including ones that are not unit length, every vertex should lie on the capsule, the far end should reach the tip of the rounded cap, the cap triangles should face outward, and normals should be finite. A zero axis should raise exactly one assertion and add nothing. Without this, a regression in orienting or winding the caps would go unnoticed.

Today addCapsule returns early when the axis is unusable. Otherwise it calls addCylinder for the body and flat caps, turns everything with turnOntoAxis, and appends a half sphere at each end, pointing along the turned span. turnOntoAxis takes the axis and its length separately and divides by the length. I plan to simplify it to take only the axis and use direction(), so both callers stop passing axis.length(). That is worth covering with axes of several lengths and orientations. The model-builder tests cover the ground grid, the cylinder table and the sample builders, but not the capsule, so a flipped half sphere or a bad turn would only show up on screen.

I want to test the geometry, not the exact vertex layout. I build a capsule from local (0, 0, 0.25) down to the origin with radius 0.06, turned onto an axis. Every vertex must then lie within 0.06 of the segment from the origin to end, which is the axis direction times 0.25. I clamp the projection parameter to [0, 1] so cap vertices are measured against the end points. The largest such distance should be 0.06, and the greatest reach along the axis should be 0.31, the pole of the far half sphere. I pin the part's structure too: five triangle lists (the cylinder side, its two flat caps, then two half spheres) and 68 + 2 × 85 vertices. Those counts tie the test to the current tessellation, but they are what tell me the half spheres were appended once each.

For winding, I check the two half-sphere lists, indices 3 and 4. Each triangle's face normal, from (b − a) × (c − a), must point away from its sphere's centre. List 3 sits around end and list 4 around the origin. Fans at a pole can produce degenerate triangles, so I skip any whose cross product is shorter than 1e-9. Checking outward-ness against the centroid direction avoids hardcoding normals. Since degenerate triangles could produce NaN smoothed normals after updateAll, I also assert that every entry in normalArray is finite.

I test three axes. (0, −1, 0) is the limbs' "down". (1, 0, 0) has a dot product with unitX above AUXILIARY_AXIS_LIMIT, so turnOntoAxis switches to its other auxiliary vector. (1, 2, −2) is oblique and has length 3, so any leftover assumption of a unit axis would misplace vertices.

The zero-axis case needs its own test. With an AssertionRecorder active, I call addCapsule on a bare Part with a zero axis. The test expects no vertices added and exactly one recorded failure, whose message is "addCapsule needs a non-zero, finite axis." I still need to check that the early return emits exactly that text once. Alongside this, a few header comments about the capsule, the bone model and the wheeled character probably only need rewrapping or clearer wording, and the file's top comment should mention the capsule.